A song's value counts are currently held as a vector of full PlaceCounts, each with its own node-based value map and name-keyed sameAs map. That takes a lot of memory per song while songs wait to be added to the census. The counts should be held in a flat, compact form instead. Adding them into the census must still report exactly how much each kept place grew, because the collection's memory budget sums those amounts to decide which places to keep or drop.

Today the sink's Finish fills sameAs by name, moves each live PlaceCounts into song.places, and AddSongValues hands each one to census.AddPlace. PlaceCounts::Merge takes Cost() before and after, so the growth it returns is correct by construction. I am moving song.places to a flat SongPlaces, with ValueTable replacing the unordered_map and sameAs taking string_view-like lookups through std::less<>. Once that is done, merging is a templated MergeFrom over a source such as SongPlaces::Source or PlaceSource. That method may compute growth incrementally instead of measuring the whole place twice. An incremental sum is easy to get wrong. It could leave out a new sameAs entry's SameCost, or miss the jump when the values pass 256 and valuesOverflow flips, or miss a ByteCounts switching to its 256-slot array. If the count is off, the census budget drifts and keeps or drops places wrongly.

So the test has to pin MergeFrom's return value to the Cost() difference. I'll build three small songs with the same channel layout, a Sampler module and 120 events. They differ in seed (0, 60, 200) and channel name, so the name-bearing places also change size. Then, for every place in the first song, I'll turn it into PlaceCounts with ToCounts and merge the second song, then the third, then the first again. After each merge the cost delta must equal the returned growth.

I'll also check that the names line up by index, that files ends at 4, and that at least a few merges actually grew. Otherwise the test could pass just because every merge returned zero.